The program analyses a wall but gives no way to design it. Users want to set per project how the wall is designed, reached from the Data menu, and, once results exist, to run a design check against them. The settings should be saved with the project, so design can follow analysis without leaving the application.

The Command enum lists every menu and tool bar action. The Data group ends at DataSprings and DataMomentEI, and the Computation group runs from RunAnalysis to View3D. The main form dispatches on these values in Execute, and EvaluateResults turns them on or off. Because a design settings dialog and a design check window are new user actions, each needs its own value. I considered reusing an existing Data entry or opening design from within RunAnalysis, but that would tie design to analysis and take away separate enabling and menu placement. So I add DataDesignSettings at the end of the Data group and DesignCheck right after RunAnalysis, which keeps the menu order readable.

Other parts have to change with this. Execute maps the new values to ShowDesignSettings and ShowDesignCheck. EvaluateResults enables DesignCheck only when results exist. ProjectSession stores the settings and marks the project as modified. The menus probably need the new actions added; I still have to check that. Any table that is indexed by Command order, such as action names or shortcuts, also needs checking, because the values after the insertion point shift. A test should confirm that DesignCheck is off before results exist and on after, and that the settings command is always on.